The bottom status bar in BottomBar draws four on/off switches (atmospheric drag, Earth rotation, fire display, speeds versus comet-source display). Each one is a separate if/else that repeats the same Indicator call with hand-copied positions and label text. That makes it tedious to add a switch or move one, and easy to let the ON and OFF labels drift apart. The wanted outcome is the same bar, pixel for pixel and colour for colour, but with the switches described in one place.

BottomBar draws a band and the help line, and calls CraterModeIndicator. It then runs four if/else blocks that call Indicator at x positions 935, 1174, 1389 and 1605. Each block uses On() when its condition holds and Off() otherwise. The exception is the speeds/comet-source switch, whose "off" state uses rgb_colour(0, 0, 100) because the comet-source view is a mode of its own, not a disabled feature. The conditions also differ in kind. run.AirDrag is a bool, while EarthRotation, ShowFires and DisplaySpeeds are string comparisons against "Yes".

I want a small table of plain records: x position, a bool for the current state, the two label strings, and an off colour. One loop then calls Indicator with On() or the record's offColour, and the matching text. Storing the off colour per entry keeps the dark-blue exception as data, with the existing comment moved next to the table, rather than as a special branch. I'm leaving the on colour out of the record because all four switches use On(). CraterModeIndicator stays as it is. It is a three-way mode, so it doesn't fit an on/off record.

Edge cases are mostly about keeping output exact. The label strings carry trailing padding so a shorter ON label overwrites a longer OFF one. They must be copied character for character, and I have to be careful not to swap the onText and offText fields. The string comparisons are evaluated once, when the array is built each frame, which matches the current behaviour. A useful check is that for every combination of the four states, the sequence of Indicator calls (x, colour, text) is the same as before, especially the dark blue for comet source.